The host's inner state has grown into one large object that owns everything at once: memory handles, stream and effect references, registered worlds and the suite tables. It also has its own mutexes and several near-identical lookup routines. The pieces are hard to read and reason about alone, and each new kind of tracked reference means copying another lookup. I want each of these concerns owned in its own place, with the command flow asking them for what it needs. Behaviour must not change, including the exact wording of every problem reported to plug-in authors.

Today HostImpl does the bookkeeping for every tracked object itself. For memory handles it has a mutex, a deque of HandleCell and a map of HandleRecord. It has newHandle, findHandle, releaseHandlesOf and the lock, unlock, dispose, size and resize operations, each but findHandle taking handleMutex. For references it keeps a deque and a pointer set per kind. findStreamRef and findEffectRef differ only in their wording and in which dispose call counts as a double dispose. Worlds sit in a map under worldMutex. endOfCommandChecks walks that map by hand to pull out PF_NewWorld leftovers. buildSuites fills the suite tables and callbacks, sets up the math suite and builds the name-to-suite map, all inside the host.

The need is separation, not a bug. I will move handles into a HandleTable, references into a ReferenceTable template, worlds into a WorldRegistry and suites into a SuiteRegistry. HostImpl then holds these as members: handles, streamRefs, effectRefs, worlds and suites. The PF callbacks and the AEGP Memory Suite call handles.create, lock, unlock, dispose, size and resize, and the Resize enum moves with them. depthOfWorld asks worlds.depthOf instead of taking the mutex itself. AcquireSuite and ReleaseSuite use suites.find. I considered just making one templated find function on HostImpl. But the duplication in the references is not only the lookup: the storage, the pointer set and stamping the command serial repeat too. A small table owning all of it removes every copy, and CollectionRecord can use the same table.

The reference error text must come out byte for byte the same. So each table is built with a small set of names: the kind, its article, the word used in the disposed messages, and the dispose call that means "disposed twice". For streams these are "stream reference", "a", "stream" and "AEGP_DisposeStream". They rebuild "not a stream reference of this host", "null stream reference", "stream disposed twice" and "stream used after disposal". The effect table has to be set up so it still says "effect reference disposed twice". The collection wording needs checking against whatever its current lookup reports. I instantiate the template explicitly for the three record types so the definition can stay in this source file.

Some small things move along the way. math and refreshMathSuite leave the suite setup and go into the HostImpl constructor, after GeneralState is made. fillCallbacks now runs inside the registry's constructor, so its parameter and what it captures still need a look. The repeated expression "ctx ? ctx->held : outside" becomes a holdings() helper, used by newStreamRef, newEffectRef and the suite acquire/release paths. The tail of run that keeps retired contexts moves into retire(), which keeps the last 32. HandleTable::create drops the caller argument, which newHandle never used. Every use of utils, inter and basic goes through suites, including Host::basicSuite.

Edge cases to keep: a zero-size handle still allocates one byte, and fresh memory is still 0xA5 unless cleared. A locked handle still cannot be resized, though it can still be disposed. A resize still draws on the handle budget. Worlds with null data are still ignored on add and remove. WorldRegistry::take returns nothing for worlds PF_NewWorld did not make, so a host-owned world is never deleted by a plug-in's dispose. Leaked worlds are still collected only when a single context remains.

Tests should pin the exact problem strings for unknown, null, disposed-twice and used-after-disposal references and handles. They should cover resize on a locked handle and budget exhaustion giving out-of-memory. They should check that an undisposed PF_NewWorld is reported at the end of the outer command. They should also confirm that acquiring a withheld or unknown suite fails while a known one is counted and released in balance.